Two comments in the score log's on-disk tests run past the line length the project keeps to. One is the comment above the test that a log cut at any byte keeps its whole records. The other is the note inside that test. They should be re-wrapped to fit the limit, with the wording and the tests unchanged, so formatting checks and side-by-side reading stay clean.

The test a_log_cut_at_any_byte_keeps_its_whole_records_and_loses_none has a three-line lead comment whose lines run wider than the rest of the file. That comment says a cut log keeps every whole record and that a cut leaving a shorter menu delay (5 of 50, 10 of 1000) still reads as that delay. The single-line comment above the row struct, about the middle line and the last one with the shorter-delay cut, is also over the limit. The problem is only width. Nothing in the test logic depends on these comments.

I re-wrap the lead comment so words move between its three lines: "next game's" stays on the first line and "record" starts the second. I break the row comment after "shorter" so "delay" sits alone on a second comment line. Rewording to shorten the text would be an alternative, but it risks changing what the comments claim, so I keep every word. The code, the records, the row fields and the expectations stay untouched. No test behaviour changes. A formatter or line-length check passing over the file is the only thing to confirm.